The help window ("UITLEG BIJ TELKIRAN") always opens on the main screen and takes that screen's scale, even when the window that opens it sits on another monitor. It should open on the same screen as its owner. It should also take that screen's scale and its place there when shown. This matters on multi-monitor setups, where the help pops up on the wrong display or at the wrong size.

Today openHelpScreen builds a bare frmHelp with no screen. It then only sets the transient parent from the owner's window handle. Form_Load calls layout_->followScreenScale() and moves the window to a twip offset from this->screen()'s top-left. At that point the screen is whatever Qt picked, usually the main one. The test in the Layout suite works around this by calling setScreen after construction. I want the screen to be known from the start, so I'll take an optional QScreen* as the first constructor argument, ahead of the parent, and call setScreen in the constructor when it is non-null. openHelpScreen then passes owner->window()->screen(), or nullptr when there is no owner, which keeps the old main-screen behaviour. The test can construct with the screen directly.

Scale-and-move is a step of its own, so I'm pulling it out of Form_Load into a small place() helper. Form_Load is also a tick step, and placement is a separate concern from reading the help file. Along with this, ScaledLayout's event filter should run followScreenScale on Show as well as ScreenChangeInternal, so a window whose screen was set before it appeared still picks up the right scale. Its header comment needs updating to say so. The screen-scale test should compare against a reference window pinned to scale 1 and check that window->screen() equals the screen it was made for. The dialog test should also place its parent on the target screen and assert it landed there.